The connection monitor's history grid offers no right-click hand-off menu. Other pages let users send a target straight to ping, whois, country lookup and similar tools. Here, users have to copy a remote address out of the grid by hand. The padded "Remote IP" value also needs tidying first. Right-clicking a connection row should offer the usual hand-off tools, which then receive that row's remote address.

The monitor page builds sgConnHist with columns that include "Remote IP" at index 4, but it declares no hand-off source and attaches no context menu. Other pages, such as scanner and trace, used to build their hand-off menus locally: each menu item called HandOffTargetFor and then m_host.handOff().handOff with a named source. Those pages are moving to the shared AttachHandOffMenu helper in core/widgets/hand_off_menu.h. The helper takes the page, the host, a menu name and the widget. For the monitor I use the same helper under the menu name "pop_monitor" rather than hand-rolling a menu. That keeps the item lists and the wiring in one place.

The hand-off machinery reads a source by name, so the page also has to declare "sgConnHist" as a source through declareHandOff().addSource. The grid cell text is padded for display. The tool receiving it should get plain dotted text, so I run the cell through monitor::compactAddress from tcp_conn_status.h. When currentRowCell returns nothing, meaning no row or an empty cell, the source returns nullopt and nothing is sent. I name the column index as a constant so it stays tied to the "Remote IP" title. Tests should check three things: a selected row hands off the compacted address, an empty cell hands off nothing, and the menu is found under the name "pop_monitor".